The MPI and merge test files each define their own identical helper that reads a whole file into a string for byte comparison. This duplication should go: both should use one shared helper from the common testing support. The tests' behaviour must stay exactly the same.

In the MPI test file, `read_file` opens a path with `std::ifstream` in binary mode and returns its bytes through `istreambuf_iterator`. The same body appears word for word in the merge test. The MPI test uses it to check that the CSV from a ranked run matches a single-process run byte for byte. The merge test uses it to compare merged and whole CSVs, and to load a part's bytes before damaging them. Copies like these tend to drift, for example if one loses the binary flag and starts translating newlines on some platform. The helper belongs in the shared `testing` namespace, where these files already get `scratch` and `run_kx`.

I'll bring the shared helper in with a using-declaration as `read_bytes`, the same way `run_kx` is imported. Then each call site needs only a rename. The shared version probably still needs a check that it reads in binary mode and returns the full contents, since the damaged-part test flips a byte in the middle. The comparison assertions themselves stay as they are. If the `<fstream>` and `<iterator>` includes are no longer used here, they could go.